The serial port thread tests carry their own helper for counting posted thread messages, even though the recording host can already count them. Each scenario also builds its own pseudo-terminal and opens the port again, even where it could simply continue an existing test. I want the suite trimmed. The over-long-line check and the check that Close cuts a long pause short should run as later stages of tests that already have an open port. Coverage and assertions must stay what they are today, so the threaded tests are quicker to run and easier to maintain.

Right now `PortFixture` has its own `CountPosts(ThreadMessage)`, which walks `host.posts()` and counts matches. `RecordingHost` probably offers the same count already, since the TNC port tests call `f.host.CountPosts` directly. So I drop the fixture copy and point every caller at `f.host.CountPosts`: the port-status checks in the line-intake and hang-up tests, the wait inside the hang-up test, and the echo-line check in the queued-text test. Nothing else on the fixture depended on that helper.

Two scenarios stand alone today, `ALineThatNeverEndsIsDroppedAndReadingGoesOn` and `CloseCutsLongDelaysShort`. Each creates a `PortFixture`, waits for `peer.ok()` and opens the port, only to check one more property. Both fit onto a port that an existing test already has open. I could have gathered them into a shared fixture with setup code. Appending them is simpler, though, and it also checks that the port still behaves after the earlier traffic.

The never-ending line goes at the end of `LinesReachTheIntakeWhenTheirEndArrives`, before `Close`. At that point two lines have already been collected, so the old checks no longer hold as they were. Waiting for `!Lines().empty()` would pass at once, and comparing the whole vector to a single entry would fail. Instead I wait until the size goes above 2. After the same 150 ms settle as before, I check that `back()` is `"N0CALL>APRS:>ok\r"` and the size is exactly 3. That second check is what proves the 30000 'j' bytes, plus the "jjj\r\n" tail that ends them, were dropped and no fragment was delivered. The junk is still written in 1000-byte chunks with a 1 ms pause between them, so it arrives over many reads. The existing check that Close leaves no error and that no `kPortStatus` was posted then runs after the junk as well. That also pins down that an oversized line is no port failure.

The Close test moves to the tail of `HangUpLeavesTheErrorFlagAndTheDeviceReopens`, where the port has been reopened on the `second` peer. `before` is already declared there for the first Close timing. I make it non-const so I can reuse it rather than add another name. I queue "slow\r" with the long delay, sleep 20 ms, then time Close against the same 1 s bound. The comment about the writer being waited for (16 s scaled to 160 ms) moves along with it. The old check that the peer received nothing becomes a check that `second.Received()` is still just "again\r". That shows the delayed text never went out, and that nothing else leaked onto the reopened line.

I need to look at the order inside the hang-up test. The reopen on `second` ends with a line collected, and the old explicit `Close` there has to go, because the slow write needs the port still open. The fixture's destructor probably closes the port again after the final `Close`, which should do no harm since Close already runs on a port that is no longer open in the first part of that test.

The other test files are being slimmed the same way: settings written through their `Save` helpers, a temp-file helper dropped, scenarios folded together. This file only needs the merges and the helper removal. What the tests must pin down is unchanged: an unterminated line is discarded and reading resumes, Close stays quick even with a huge pending delay, and neither path raises an error or a port-status post it should not.